Two player test files each carry their own copy of a helper that uses ffmpeg to make a few seconds of 440 Hz tone as an MPEG-TS stream. The copies are identical except for the stream's length: eight seconds in the spare-address test and four in the stream-options tests. Having two copies invites drift and means any fix must be made twice. There should be one shared way for these tests to get a tone stream of a chosen length.

Today each file defines its own ToneStream() in an anonymous namespace. It makes a QTemporaryDir, runs ffmpeg with a lavfi sine source at 44100 Hz and mp2 audio into tone.ts, waits up to 30000 ms, and returns the file's bytes. If the wait fails or the file cannot be opened, it returns an empty QByteArray. The only difference between the copies is the "-t" value. That makes the duration the natural parameter, so the shared helper takes the number of seconds. Callers then pass 8 in the spare-address test and 4 in the stream-options tests, which keeps their existing behaviour. I will move the helper into a small shared test header, ToneStream.h, next to EventLoopWait.h and TestFolders.h, and include it from both files.

Both callers already skip when ffmpeg is missing and assert that the body is not empty, so the empty-on-failure contract must stay exactly as it is. In the spare-address file the anonymous namespace stays, because the fast-timer window helper still lives in it. In the stream-options file the namespace was only there for the helper, so it goes. The QProcess and QTemporaryDir includes in the callers may now be unused and need a look. The CMake test sources may also need the new file. No new test is needed: the existing tests cover the helper through their non-empty assertions.